The address search window finds a record only when its name, place, state or country begins with exactly the glyph codes typed. Kannada text is shaped: a consonant followed by a vowel sign or a conjunct is written with different glyphs. So typing "ಕ" misses "ಕೆ. ಸುಬ್ಬಣ್ಣ", and "ಕರ್" misses "ಕರ್ನಾಟಕ". A person typing letter by letter therefore sees nothing until the whole syllable is typed. Searches should also match values that begin with the same Kannada letters, with the last consonant open to any vowel sign or conjunct. They should stay fast enough for search-as-you-type.

Today the class exposes countByPrefix and idsByPrefix, plus countSql, idsSql and a public prefixBounds so their query plans can be inspected. Both searches use the range col >= prefix AND col < CAST(? AS TEXT). The upper bound is the prefix's UTF-8 bytes with the last byte raised by one. That range is pure byte matching on glyph codes, so a prefix ending in a bare consonant can never reach a value where that consonant is shaped with a vowel sign or conjunct. The glyphs simply differ.

The letters are already in the data, though. Names carry a sort key in sortcol, a hex rendering of the KSCLP key. So I will turn the prefix into a key with ToviLibrary::monolingualGlyph2KSCLP and hex it like the sort column. If the key ends in a consonant byte (201 to 237) followed by the inherent vowel (182), I chop that vowel, so the bare consonant stands for "this consonant and whatever follows". Because the keys are capital hex digits, the range key up to key+"G" covers every extension. The name query ORs the glyph range with this sortcol range and keeps the ORDER BY sortcol, id_no.

Places, states and countries have no sort key. Their distinct values have to be keyed and matched in code, and the addresses then read by value. Both routes merge into one find returning ids; a count is just its size. prefixBounds becomes private. letterKey is public and static so it can be tested on its own.

Edge cases:
- An empty prefix keeps matching every non-null value.
- A prefix with no key falls back to glyph codes alone.
- A prefix ending in a vowel must not be chopped.

Tests should pin the ids for "ಕ" → "ಕೆ…" and "ಕರ್" → "ಕರ್ನಾಟಕ", and that the order is preserved. The benchmark gains a letter-typed name search held to the same 20 ms target. The search window's callers of the old count/ids pair need updating.